The interpreter's machine state (the stack, the symbol table, the stack helpers and the conversions) sits in session and vm headers that the VM opcode files reach into, mixing roles. The opcode files should work against one state layer, so the boundary between machine state and execution stays clear.

Today op_show and op_print take a session::Session, include session/session.h and vm/stack_ops.h, and take ANS from session::slot. The other opcode files do the same and also pull in vm/symbols.h or vm/conversions.h. The state types and helpers they use (IdentCell, Value, ValueType, get_if, pop, pop_int, pop_operand, push_id, push_int) are probably named without qualification because they share the vm namespace. Once they move into a state namespace, each opcode file has to bring them in again.

I'll switch this file to state/machine.h and state/stack_ops.h and change the signatures to state::Machine&. I'll bring in each helper with its own using-declaration rather than a blanket using-namespace, so the file states exactly what it needs and no names leak in. ANS comes from state::slot. Behaviour should not change: the depth checks and the "error bsp<0" message stay as they are. The matching headers and callers still need checking. A build plus the existing print and show tests should confirm the change is a pure rename.